Little-endian loading and storing is scattered across the codebase. The engine has its own header, the FAT storage code has another, and several places (registry DWORD reads, FAT12/16 table scans, UTF-16 notice decoding) assemble bytes by hand with shifts. We want a single shared helper that every layer uses, so byte order is handled one way, in one place, and easier to audit.

In this card-header file, `WordAt` bounds-checks the offset against `bytes.size()` and returns 0 when the span is too short. Otherwise it decodes with `LoadLittleEndian32` on a fixed-extent `first<kWordSize>()` subspan. `EncodeCardHeader` builds a fixed-extent span over the array and calls `StoreLittleEndian32` on compile-time subspans at 0, 4, 8 and 12. Those calls come from the engine's own little-endian header. The FAT code has a separate `Load32`/`Store32` family that takes a span plus a byte offset. I am folding both into a platform core header that keeps the offset-taking form, since most callers already use it. The FAT callers, the registry readers and the notice decoder then include the core header and drop their local shifts.

Here the calls become `platform::Load32(bytes, offset)` and `platform::Store32(bytes, n * kWordSize, ...)`. The existing size guard in `WordAt` stays, so short input still yields 0 rather than relying on the helper. Writing the offsets as `n * kWordSize` keeps the field layout readable. The engine header probably has no users left and still needs a look before removing it. A test should round-trip a header through encode and `WordAt`, checking byte order with asymmetric values. It should also check that a truncated buffer returns 0.